Repaired copies (the ".R.DAT" files) take their final names as soon as each input is finished. That happens whatever becomes of the run. A later stop, a failure in another input or in the output, a run that produces no data, or a killed process can still leave new repaired copies behind. Those copies may already have replaced older good ones, with no output written to go with them. I want the copies of a run to appear only together with that run's output, when it commits. Any run that does not commit should leave no copy and keep older copies untouched.

Right now `repairFile` builds a `ReplacingFile` on the copy's path with `AtPath::FileOnly` and opens it. It copies the records through `copyRecords` into a `ChunkedOutput`, appends the last record and flushes. Then it calls `file.commit()` on the spot. Dropping the file before that point removes the unfinished copy, which covers stops and write failures within one input. But once `commit()` has run, the copy has its name for good. Anything that goes wrong afterwards, whether in a later input, the output, a stop or a kill, cannot take it back. That per-input commit is the whole problem: the copy's lifetime is tied to its input, not to the run.

So I stop committing in `repairFile`. Each finished copy goes into a list of pending copies owned by the converter. The run's output commit takes care of them. It prepares every pending copy first, so everything is on disk before anything is renamed. Then it prepares and completes the output, and only then completes each copy, since the copies belong to the output. If preparing a copy fails, it reports with the same "(2)" message the old path used. That is why the message moves into a constant both places share. I considered simply postponing the plain `commit()` calls to the end. But a copy written under a visible temporary name would survive a kill. An unnamed file that only gets a name at commit would not.

Unnamed files cost an open descriptor each, and a run can repair many inputs. I keep up to 64 finished copies open. Once the pending list has reached that size, each further copy is parked under a hidden name before it is queued, and a failed park counts as a write failure. Whether parked copies left by a killed run get cleaned up later probably needs a look in `ReplacingFile`. Along the same lines, a copy's target is found in its folder through `findOutputTarget` with `Links::Refuse` and opened with `AtPath::FileNotLink`. Copies in one folder share a single `Folder`, looked up by its `FileId`, so each folder is held open once rather than once per copy. If the folder cannot be found, there is no file to open, and that falls into the existing "Unable to create repaired file" message.

The clash check and the path computation move into a shared module. `repairedCopyPath` becomes a thin wrapper over the computed place. `repairedCopiesClear` asks `findCopyClash` and maps each reason to the existing translated texts. This leaves the logic reusable and testable on its own, and keeps the messages unchanged. The `copyRecords` flag becomes `FirstRecord::Written` instead of a bare `true`, which needs its other callers and its declaration adjusted.

Edge cases I still have to handle. A stop during a copy still drops that copy while the conversion goes on, and the run as a whole commits or not. The limit test uses `>=` on the list before the push, so the 65th copy is the first one parked. The header comment must now say that a run without data or a kill leaves no copy, and that the clash rules live in the shared module.

Tests should pin down several things. A stopped or failing run, and one with no data, leaves no copy and keeps an older copy byte for byte. A successful run gives every copy its name only after the output has its own. A run with more than 64 repaired inputs commits all of them, including the parked ones. A failure while preparing a copy leaves the previous output and all older copies as they were. A link standing at a copy's name is refused, not written through.